The SMS template dialog takes the whole main window just to save a template, and it pulls in the main window header to do so. That couples a small dialog to the app shell. It should depend only on the messaging service it actually uses, so it can be built and tested without the main window.

Today CDialogTemplate takes a CMainWndUI& hub and keeps it as hub_. Its only use of the hub is in Save(), where it calls hub_.Messages().SaveTemplate(temp) and closes the dialog on success. It also includes app/main_window.h for that one call. The dialog never uses the window itself. So I'll have the constructor take a MessagesHost& directly, store it as messages_, and call messages_.SaveTemplate. I'll drop the main_window include and forward-declare MessagesHost in the header in place of CMainWndUI. Passing a narrow interface is better than keeping the hub and reaching through it, because the hub drags every other service along with it.

The one caller I know of is MessageWindows::OpenTemplate. It has to pass a MessagesHost, so MessageWindows should hold the services it hands out, not the hub. The sibling dialogs CSmsNew, CSmsEdit and CPageMessages should move the same way. Whatever builds MessageWindows then needs a look as well. Behaviour has to stay the same. A test should check that Save closes the dialog only when SaveTemplate returns true, and that the title and content are taken from the edits.